The measurement-shape code still uses the old "C"-prefixed type name CMeasureShape, PascalCase session methods and British "colour" spellings, unlike the rest of the codebase. Rename these to follow the project's naming conventions so that callers and tests read consistently.

In this file, shapeFigure and labelAnchors both take a const CMeasureShape&. They only read points (and probably kind) from the record to build segments, circles and label positions. The record type is being renamed to MeasureShape. Both definitions have to follow the header declarations, or they will no longer match and the build fails. Their bodies stay as they are. Only the parameter type changes, so placement mapping, truncation and the short-record handling keep their current behaviour.

The rename also touches other places. The painter's paint signature changes and the shape fields it reads become textColor, penColor and labelColor. MeasureSession's addShape changes, and Undo, Resume, CheckContent and ClearShapes become undo, redo, checkContent and clearShapes. The test helper shapeOf changes too. Any other remaining users of CMeasureShape still need a search. A type alias would be less work, but it would leave two names in use, so a full rename is better. The existing figure and anchor tests, with their types updated, should pass unchanged and confirm that nothing beyond names has moved.